The update download has no size limit today. A server that announces a huge Content-Length, or keeps sending data, fills the disk until someone stops it, and the user only sees a generic abort. The HTTP getter should accept an optional byte ceiling per request and fail as soon as the answer announces or reaches more than that. After the request ends, the caller should be able to tell that it stopped for this reason, so it can show a specific message.

Right now `Transferencia::VerLongitud` records the announced length in `hilo->TotalSize` and fails only when a binary request has none. `Escribir` returns 0, which aborts the transfer, on termination, a failed length check or a failed file write. Nothing compares bytes against any ceiling. I'll carry a `TamanoMaximo` in `TPeticionHTTP`, copied from a matching public property when `THTTPGet::Iniciar` builds the request. A small helper, `Excede`, returns false when the limit is zero or less, or when the bytes fit. Otherwise it sets `Excedido` on the worker thread and returns true. I call it in two places. In `VerLongitud` it catches an oversized announced length before anything is written. In `Escribir`, before each write, it checks `Readed` plus the chunk size, because a server can send more than it announces or announce nothing. Checking before the write keeps the file from ever holding more than the limit. Setting the flag inside the helper means the caller doesn't need to work out which path tripped it.

On the object side, `Iniciar` clears `excedido_` and `ThreadDone` copies `hilo->Excedido` before the thread is reset, so `Excedido()` describes the last request that ended. `Resultado()` is still false for an oversized request, so `OnError` still fires, and the update form can check `Excedido()` there and give its own message. Tests should cover a limit of 0 allowing any size, an announced length one byte over failing at once, and an unannounced body failing on the chunk that crosses the limit. A body exactly at the limit should succeed, since the comparison is strictly greater than.